The tool can only be used through its window, so a chart cannot be produced from a script or batch job. When the program is started with arguments, it should render a single chart from the command line and exit, without opening the main window.

Right now main sets the bold chart defaults through run::set_bold_chart_defaults, then on Windows sets the taskbar app user model ID, and goes on to build the main window. Arguments are never looked at, so every launch leads to the GUI. I want the branch to sit right after the chart defaults are applied, so a chart drawn from the command line gets the same bold fonts and axis labels as one drawn in the window. It also has to come before the Windows taskbar identity call, which is pointless when no window appears. Handing off to app::has_command_line(argc) and app::run_command_line(argc, argv), and returning the latter's value, keeps main short and lets the exit code reach the shell.

The new command-line module still needs to exist and be built. A test should pin down two things. First, with no arguments (argc of 1) the window path still runs. Second, with arguments, a chart is written and the exit status reports success or failure. I'm also moving windows.h after shobjidl.h, which only matters for include ordering. Whether that order still compiles cleanly on Windows needs a look.